The new command-line front end needs to report, for every file the batch takes up, how that file ended: converted, cut short by a stop, skipped, failed or stopped. It also needs how many seconds of sound were written, both while the file is running and when it finishes. Today the job events only give a percentage while a file converts, and nothing marks the end of a file, so a console or JSON report cannot list each file's result and duration. The dialog front end should keep behaving as it does now.

Right now CFileConversion::Run hands back a single int saying whether the file counts as converted. During CopyBlocks and during the normalisation pass, the only outward signal is FileProgress(percent), and the caller in the decode thread throws the conversion object away as soon as Run returns. A front end therefore learns the output path only when asked whether it may be overwritten or told of a failure, and never learns whether the batch was stopping, or how much audio went out. The information does exist: m_written holds the bytes written and m_target.nAvgBytesPerSec holds the rate.

I'll add a SecondsWritten helper that divides those two and returns 0 when the rate is zero, so a header that never got filled in can't cause a division by zero. FileProgress will take that value as a second argument. In Normalize the value is read once before the pass and captured by the lambda. Normalising rescales samples that are already written and doesn't add any, so the count stays fixed for the whole pass. After Run, a Report(converted) call builds a record with the source, the output path, the converted flag, whether stopRequested was set, and the seconds. Seconds are reported only when the file counts as converted. ConvertFile then sends that record through a new FileEnded event. This keeps Run's return value as it is and avoids threading reporting logic through every early exit.

Every IJobEvents implementation has to follow: the dialog gets no-op overrides, and the test recorder stores the reports and the last seconds value it saw. Tests should confirm that exactly one report arrives per file taken up, that a stopped file carries stopped=true, that a file that is not converted reports zero seconds, and that the seconds from progress steps match the audio length.